The fuzz harness header declares more than its users need. It exports the opcode count, the Uninstall GUID, the archive names, and its own helpers for upper-casing registry paths and splitting them at backslashes. The simulation already folds and splits names its own way. The wanted outcome is a header that offers only planting the machine and the filesystem key, with comparisons made exactly as the simulated Windows makes them.

Right now the header exposes kOpCount, kGuid, kArchives, RegKey and SplitPath. The checker uses RegKey and SplitPath to compare registry paths, while the planting side already pulls Fold and IsLead from sim::detail so that both sides fold names alike. Having a second folding and splitting routine in the harness invites drift. The checker could then disagree with the simulation on a code page 932 trail byte of 0x5C or on case. So I'm dropping both helpers from the header, and the checker will take Fold and Split from sim::detail. That is better than keeping thin wrappers, because the comment already says the simulation's own routines are what we want. kGuid and kArchives become file-local constants, built from machine::Name, in each file that uses them. kOpCount goes too, and the format comment states "modulo 16" directly.

The harness test also hard-codes the GUID text. I'll build it from machine::Name("GUID") instead, so nothing depends on an exported constant. AtOrBelow must still split both paths the same way, and the archive entries must still be folded. The existing fault tests, such as "registry key removed unasked" and the archive cases, should still pass and confirm that folding behaves the same.